Importing a package can use far more memory than intended. Only members whose decoder needs more than 16 MiB are decoded one at a time across the process. Everything at or below that limit runs on all decode threads at once. So a package of eight Zstandard members of 16 MiB, each with a window as large as itself, holds about 128 MiB of windows together. An import should stay within 64 MiB of the idle process whatever the mix of members, while still decoding small-state members on every thread.

Right now `run` takes a process-wide mutex, `large_decoder`, only when `zip::decoder_memory` for the member exceeds `kLightDecoderMemory` (16 MiB). Anything at or under that runs freely on up to `kMaxDecodeThreads` (8) threads. Eight 16 MiB windows never touch the mutex, which is where the 128 MiB comes from. A single threshold cannot fix this. Raising it lets more through, and lowering it serializes members that could share. What I want is to count memory. I will give the process one decoder-memory budget of 24 MiB, chosen so that with roughly 33 MiB of fixed thread buffers an import stays near 64 MiB. Each thread reserves its member's decoder memory from that budget before decoding and returns it afterwards. A request larger than the whole budget has to be capped at the whole budget, so a huge member still runs, alone.

The estimates in `decoder_memory` then matter for throughput. With every method at 4 MiB, eight Deflate threads would ask for 32 MiB and no longer fit. I will lower the small constant to 2 MiB and give BZIP2 its own 4 MiB case. I am splitting decoding into `decode` so the reservation wraps it cleanly. There is also a catch with freeing: glibc keeps a freed large window in the thread's arena, so it stays resident while the budget hands its share to another thread. After windows above 4 MiB I will call `malloc_trim(0)` before releasing. Its portability still needs a look. Each thread holds only one reservation at a time, so waiting cannot deadlock. The header comment must describe the new scheme.

For the test, I will add eight 16 MiB Zstandard members with `--long=24` to the existing memory-bound import test and check that the import stays within the bound.